The end-to-end sample check confirms that rows arrive in WordPress, but it never confirms that the blog's settings arrive. Examples are the site name, tagline, posts per page and the comment and feed options. The check should also confirm that each of the sample's settings reads back from WordPress's get_option with emlog's value, so that a regression in settings migration is caught.

Today checkWholeBlog walks each part of the view WordPress gives back, such as posts, comments, attachments and twitter, and compares each one with emlog's rows. Settings have no part in this. I can't derive expected values from a simple row query the way the other checks do, because the values pass through WordPress's own forms. The tagline's ampersand comes back as &amp;, and emlog's y/n flags become WordPress's "open" or "1"/"0". So the cleanest way is a fixed table of the sample's settings, written as WordPress reports them. Each entry should differ from WordPress's default, so a setting that was silently left alone fails the check.

I declare that table in the header as sampleSettings, an extern array of 13 option/value pairs, and add a checkSettings(view) member. It reads view["settings"] and compares every option with EXPECT_EQ, tagged with the option name so a failure says which option is wrong. checkWholeBlog calls it at the end. The view script probably needs a "settings" object filled from get_option for these names, and that still needs a look.